Reading records one by one is a hot path: index building walks every record in order through the table's record access, and key sorting touches every key. Both should be cheaper, and fetching records in larger chunks is one likely way to speed up the record walk. But any such change to how record bytes reach the caller must never hand back the wrong record. That has to hold whether callers scan forward, scan backward, or jump around, at chunk edges and at the table's end. Reads of record 0, or of one past the last record, must still return nothing.

Today `Table::record(r)` hands back a pointer to the bytes of record `r`, or null when `r` is out of range. Callers like `CdxIndex::readAll` lean on it once per record. I want the table to fetch big blocks while a caller scans and smaller groups when it jumps. I'll make `readAll` take its visitor as a template parameter instead of a `std::function`. In `SortedKeys::sort` I'll compare the key tail with `memcmp` against a prebuilt blank buffer instead of `std::all_of`. Buffering is exactly where an off-by-one at a group edge, or a short final group, would quietly shift records. So the table tests need a guard that does not care how the reads are buffered.

The test appends 20000 records, enough to go past one big block and end partway into a small group. Each record carries its own number as digits starting at offset 1 and is blank elsewhere. It commits and reopens the table so the reads come from disk and not from anything held over from writing. It then visits records in several orders. First a few hand-picked jumps: the last record, the first, 137, 136, 135, the next-to-last and 2, meant to land near group edges. Then a full forward scan, a backward pass in steps of 7, and a stride of 7919 wrapped with `(r + step) % count + 1` until there are three times `count` visits. That keeps every index inside 1..count.

Each read is copied into a string at once and compared in full against the expected bytes. This way the test assumes nothing about how long the returned pointer stays valid. Last, `record(count + 1)` and `record(0)` must both be null. The test needs `<algorithm>` for `std::fill` and `std::copy`, and `<vector>` for the visit list.